When a path fails, the summary only says why, such as "failed: reports nothing for 30 s", and does not say which command was run. That makes a failed run hard to reproduce. The failure note should also name the command, e.g. gl_reference.exe.

Today SummaryText gives a failed path only its reason. The test in Results, FailedAndCappedPathsAreRowsThatJudgeNothing checks for the bare "failed: reports nothing for 30 s" text. Someone reading the summary sees that something stalled but not which executable to rerun. I want the note to go on with "; command: " and the program name. Keeping it on the same line keeps the reason and the command together. A separate line could end up next to an unrelated row.

The shared sample fixture marks its failed path as d2d_reference-layout. I'm moving it to gl_reference-glyphs, so the expected command is gl_reference.exe. I'll note in the fixture comment that it is a reference, which shows up in the information lines. I still need to check how SummaryText finds the command for a path. I also need to decide what it should print when no command is known, probably leaving the suffix out. Other summary tests and any golden text that match the old failure string probably need updating too. The test should pin down the full joined string, reason plus command, so the separator and order can't drift. The capped note, the Targets and Information headings, and the other existing expectations stay as they are.